The day-change agreement test has its own fixture that puts the game globals back after each test, and it also clears the autosave action by hand at the end of its body. Other tests that play a network game's turn over the link will need the same cleanup. That cleanup should live in one shared place beside the link helper, so each new test does not copy it and leave state behind for the next test.

Right now DayChangeAgreement's destructor clears the autosave action and resets gbytGameType, gbolIsMaster, gbytMyPlayerNumber, gbolIsRemoteAction, gbytWhosTurn, gintDayNumber and glngGameId to their one-player defaults. The test body also calls setAutosaveAction({}) itself at the end, which does nothing extra because the destructor already runs it. I'll move that destructor into a TurnLinkTest fixture in the link helper header, next to the class that records the sent texts. That header then needs gtest and the turn driver header, which is probably where setAutosaveAction is declared. DayChangeAgreement becomes a plain alias of the new fixture, so TEST_F keeps the existing test name.

I'm using an alias rather than a subclass because nothing differs. Since the fixture's destructor always clears the autosave action, I'll drop the redundant call in the body. The test itself should still pass unchanged. The key point is that the globals are back to their defaults after every test, including one whose assertions fail.